Two PLOT3D test files each carry their own private copies of the helpers that turn vectors of 32-bit integers, floats and doubles into raw native-order byte strings. The copies can drift apart, and every new test would need yet another one. The tests should share one definition.

Right now this test file defines Words and Floats in its anonymous namespace. Each one reinterprets the vector's data as chars and copies 4 bytes per element. The library test file has the same two helpers plus Doubles, which copies 8 bytes per element. The Writer and Block helpers in the p3dtest namespace already live in a shared header, so the byte-run helpers belong there too rather than in a separate utility. I'll put Words, Floats and Doubles in that header after Writer. They have to be marked inline because several test translation units include the header, and non-inline definitions would clash at link time. The bodies stay exactly the same, so byte order remains this machine's native order.

Both test files then drop their local copies and add using declarations for p3dtest::Words, Floats and Doubles next to the existing ones for Block and Writer. That way the existing unqualified calls keep resolving. Nothing new needs testing: the existing suites, unchanged, confirm the behaviour carried over. The main thing to check is that it compiles and links with both files included together.